The Unicode text helpers can find characters and change case, but they cannot capitalize each word of a name or title. Text such as app names should come out with each word's first letter capitalized and the rest lower case ("BetterDummy app" becomes "Betterdummy App"). Blanks and line breaks must be kept as they are, and ill-formed UTF-8 must not break it.

The header offers uppercased, which uses Unicode's full case mapping, and the character helpers. There is nothing that works word by word. I am adding a declaration next to uppercased, and the implementation follows the same pattern: repair the UTF-8 first, then step through code points with U8_NEXT. A word starts after any separator. The separators are space, tab, LF, CR, VT, FF, NEL, U+2028 and U+2029. I am not using a word break iterator, so a hyphen does not start a new word and "éCLAIR-ÉTÉ" becomes "Éclair-été". The first letter of a word gets u_totitle rather than u_toupper, because digraphs like "ǆ" must become "ǅ" and not "Ǆ".

This is a simple mapping from one code point to one code point, so the result differs from uppercased on cases like "ß". The header comment should say only what I can promise. The tests should pin down these cases: mixed case inside a word; tabs and newlines as separators; leading, doubled and trailing spaces kept as they are; the hyphen case; the title-case digraph; an invalid byte that turns into U+FFFD; and empty input.